The skills_io layer loads whole skills indexes from disk, but it also reaches into the hot cache: its public loaders look up the cached index and store fresh ones, and its header includes the cache header. The cache in turn needs that I/O, and the page-index repair code calls the cached loader itself. The layering is tangled as a result. Disk-only I/O should stay in skills_io, and the cache should own loading through the cache. The Python-facing loaders should keep behaving as before.

Right now skills_io::load_skills_index_from_entry asks cache::get_skills_index for a hit. On a miss it calls load_skills_index_from_entry_impl, wraps the result in a shared const SkillsIndex and stores it in the cache. load_skills_index_from_dir parses nodes/page_index.json to find the "id" and then calls that cached loader. So the disk layer depends on the cache header, and repair_skill_nodes loads through the cache on its own. I want the dependency to point one way: the cache calls disk I/O, and never the reverse.

I will move both cached loaders into the cache file, keeping the same Result<IndexPtr> shapes and the same hit, load, wrap and store sequence. The dir variant needs only the id, so skills_io will expose a plain doc_id_of_catalog_dir returning Result<std::string>, with the same "could not infer doc_id" failure. The cache version then composes it with the entry loader. This is better than having the cache duplicate the JSON parsing. skills_io drops its include of cache/hot.hpp and its memory include, and its header comments should say it always goes to disk. The Python bindings switch to the cache:: names. repair_skill_nodes will take an already loaded SkillsIndex, so its callers now load it themselves; those call sites still need checking. has_skills_index and hot_cache_capacities look unused; I will remove them, but any tests that call them must be updated or deleted.

Tests should check three things. A second load returns the same cached pointer. A directory whose page index lacks a string "id" fails with the infer error. An error from the impl propagates, and nothing is cached.